Loading the current model's default configuration onto the pages is written out twice, once when no start file is opened and once for the defaults button. The two copies can drift apart. Both paths should show the defaults the same way from a single place.

Today OpenStartFile clears the shared config text and then, for the no-file case, calls config_.Rebuild(model::CurrentModel()), Create_All, Redraw_All, RefreshFindings and ShowDefaults. B_DefaultClick runs the same five steps. The only difference is that B_DefaultClick also clears the KEY config edit between the rebuild and the page creation, and it hides and shows PagesParam_ around the whole thing. I want one member, LoadDefaults, that holds the five steps, with a declaration in the header next to ShowDefaults.

The KEY config clear stays in B_DefaultClick. It would then run before the rebuild rather than after it, which is probably harmless because the rebuild presumably doesn't touch the dialog, but I still need to check that. Moving the clear into the shared routine would change start-up behaviour, so I'm not doing that. A test should pin down that start-up without a file and the defaults button give the same pages, findings and status/caption as before.